The résumé form has no place to describe the person beyond personal data, experience, schooling and courses. Users want a "Perfil" page, the second one, right after the personal data. It should hold a short professional summary, up to four languages each with a spoken level (chosen from a list or typed freely), a comma-separated list of skills, and LinkedIn and personal site or portfolio addresses. Recruiters look for these first, and today there is nowhere to put them in the draft or on the printed résumé.

The main window header declares the pages as TabSheet members, the controls of each page as plain members, and the repeated pages as arrays of small structs such as ExperiencePage, whose controls' names end in the page number. A new page fits the same pattern. I add a TabSheet18 pointer for "Perfil", and a buildProfilePage next to the other builders. The members are a ui::SentenceBox for the summary, a QLineEdit for skills, and two ui::WebAddressEdit fields. The web address fields are declared forward in the ui namespace, like the other custom widgets. The four language rows go into a std::array of a new LanguageRow struct holding two ui::ListField pointers. Index 0 to 3 maps to rows 1 to 4, so the names can end in the row number like the experience pages.

Inserting the page second shifts the tab indexes. Any code that reaches pages by position, such as index 1 meaning the experiences page, now lands on the wrong page. I switch those spots to compare against TabSheet2 and TabSheet9, or to call setCurrentWidget. Other uses of PageControl1 indexes still need a look.

Elsewhere, the field table's target variant has to accept the web address type, and newField needs the field name so each field can get its own length limit. The draft binding should keep the address with its scheme. Tests should check that typed languages survive a save and load, and that addresses round-trip through the draft.